The fault soak sorts each transfer as blind or seen only by whether drop_in_frames was in its fault mix. It never looks at what the server actually sent. So a wrong block under a "seen" mix cannot be told from a real checker bug. Such a file cannot be replayed on its own either, because every file draws from one shared stream. The soak should classify transfers by the frames the server actually produced. It should record which seen-class failures to look into, and allow any single file to be run again by its number.

Today the Mix reports kBlind whenever faults.drop_in_frames is set, and the tally bumps exposed, corrupt_blocks and damaged_completions under that label. That label is a guess taken from the configuration. A mix with drop_in_frames may never truncate a frame. Other faults may yield a frame the checks cannot tell from a good one or a repetition. The server keeps FaultEvents counters: frames_short, frames_still_summing and frames_renumbered_back. I want to snapshot those before a transfer and diff them after. Visibility becomes kBlind only if the diff is nonzero. I also want to accumulate the diffs into a blind_frames total in SoakTally, and the header comment on Visibility has to be reworded around what the server sent. Since the header now needs FaultEvents, it includes the simulated server header and vector.

A kSeen transfer that still ends with a wrong block or a damaged completion is now a real suspect. I record its file number in a suspects vector, capped at 20 so a badly broken build doesn't flood the tally. Recording a number is only useful if that file can be rerun. So each file reseeds the generator from a seed_seq of (seed, file number). RunFaultSoak gains a first_file parameter, defaulting to 0 so existing callers keep compiling, and files are numbered from it.

A test should pin two things. Running with first_file set to a suspect's number reproduces that file's outcome. A file whose server reports no short, still-summing or renumbered-back frames is counted as seen. Reporting code that prints the tally probably needs a look to show blind_frames and suspects.